When the timesheet main window is created, no 3D view opens. The spot where it should open still holds a TODO. A user starts the program and gets only the timesheet, with no 3D window for the characters. Switching the language also leaves the camera buttons in the 3D views showing the old language's words.

The main window should open a first 3D window named "3DView" at 20,250, sized 640×450. That window should go away cleanly with the main window, and every 3D canvas should pick up the new language's camera button pictures when the language changes.

Right now `kgiTimesheetWindow::create()` creates the main window, the menu and tool shells and the icons, and only leaves a TODO where the first 3D window belongs. `changeLanguage` rebuilds the timeline canvas popup and redraws, but the 3D canvases keep their old camera button images. Tests have to build a "3DView" test window by hand to stand in for the view the main window ought to own.

I will construct a `kgi3dWindow` owned by `this` in `create()`, after the main window's own create, and call create on it at once. Its canvas is meant to register with the application, and the window deletes itself when the user closes it, so I keep no pointer member. A pointer could dangle after a self-delete.

The catch is destruction. FOX does not delete owned top-level windows, so a 3D window would outlive its owner and hold a dangling owner, and its canvas would stay in the application's canvas list. The destructor will walk the root window's children and delete those whose owner is this window and that are `kgi3dWindow`. It fetches `getNext()` before deleting. Finding the windows this way skips any the user has already closed, which a stored list would not.

For the language switch I will iterate `application->getCanvases()` and, for each canvas that `dynamic_cast`s to `kgi3dCanvas`, call `loadCameraButtonImages()`.

A test should check:
- no view exists before create, and exactly one after;
- its title is "3DView", its geometry is 20,250 and 640×450, and it is shown;
- the canvas count rises by one and falls back when the main window is destroyed.